The native messaging host that the browser extension talks to has to answer whatever its container holds, promptly and without running away. If the bookmarks cache or the host's lock file in the container turns out to be a FIFO instead of a regular file, a getTree request should get the ordinary "no cache" answer within a few seconds. It must not hang. If the extension pipelines many requests against a large cache and does not read the replies for a while, the host should wait rather than pile up threads and memory. Once the replies are read, every request should still be answered and the host should exit cleanly.

The host is exercised end to end here through ExtensionProcess: the test spawns it with a container and a caller, sends framed requests and reads replies. Two situations from outside can defeat it. One is a container file that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so a lookup of bookmarks-cache.json, or of host.lock, probably waits forever. The other is a browser that writes requests faster than it reads answers. If the host keeps reading frames and starting work for each, every finished reply of roughly 300 KB sits in memory waiting on a full stdout pipe, and the thread count grows with the backlog.

The fixes belong in the lower layers. The file readers are meant to reject anything that is not a regular file and to cap the size they read, and the host is meant to limit how many requests run at once and stop reading frames when it reaches that limit. The unit tests next to those pieces cover each mechanism alone. I still want process-level tests in this file, because only they show that the real binary, wired up the way the extension uses it, neither hangs nor swells.

For the FIFO case I create both bookmarks-cache.json and host.lock as FIFOs, so a hang on either path makes the test fail. The expected reply is exactly {"error":"no_cache","tree":[]}, and I bound the elapsed time at 5s. A correct host answers almost at once, and a hung one trips the limit instead of stalling the whole suite. That bound only helps if exchange itself returns. If it can block indefinitely, the test could still hang, and I should check that.

For the backpressure case I write a cache of about 300 KB, 3000 bookmark entries, so that unread replies fill the pipe quickly. A sender thread pushes 100 getTree requests and closes its input, and nothing reads for about two seconds. That thread has to be separate, because once the host stops reading frames the sender blocks on a full stdin pipe. I join it only after draining the replies. While nothing is read, I sample /proc/<pid>/status every 100ms and keep the highest VmRSS and Threads. A small helper parses the "Key:" lines, reading the file through readWholeFile, and returns -1 when a key is absent.

The thresholds have to tell bounded from unbounded without being brittle. Threads may be at most kMaxRunningRequests plus 4, which leaves room for the main thread, the reader and the writer. I include the NativeMessagingHost header so the bound follows the real constant. RSS must stay under 400 * 1024 kB. A hundred buffered replies of this size would still stay under that. I print both figures so a failure, or a run that comes close, shows how far off it was.

After the sampling window I drain with a 30s timeout per reply. Every reply should start with the tree's first entry, id-0, and I print its first 80 characters if it does not. All 100 requests must be answered and the process must exit with 0. Together these show that the host waited and then carried on, rather than dropping requests or failing.